Choosing Edit (UE/F10) on a unit or event row only shows a message that the Record Editor is not available. Rows can't be changed in place. The command should open an editor on the selected row of the active pane, store or drop the changes, and mark the file changed. On "<End>" it should still do nothing.

Today the UE entry in the commands table calls edit_command. That function returns when the cursor is at or past count, so nothing happens on "<End>". Otherwise it calls not_available("The Record Editor"). The main loop also has a placeholder comment where the editor's shared field pick list should be reset after each command. The editor itself lives in its own unit, edit_rows. It edits on the pane line, stores when a row is left, drops on Esc, and sets file_changed, and events_changed for event rows. So here I delete edit_command and point UE straight at edit_rows. edit_rows already returns early when current is out of range, so the "<End>" guard is not lost. I also call reset_field_list() where the comment was, so the pick list starts afresh after every dispatched command, and I add the editor and fieldrules includes.

Tests should check several things. Enter through an event stores it and moves to the next row. Esc leaves a row untouched. The last row does not step onto "<End>". The editor's buttons replace the menu bar while it runs.